The end-to-end story test still lets some mini-games be passed by their pass button once the countdown runs out, so those games are never really played. I want every story mini-game won by presses. A game with no player should then fail the run rather than slip through unnoticed.

This file's header describes the story walk. Right now it says that mini-games with a solver are solved by presses and the others are passed by their button once the countdown has run out. The walker already reflects that split: it only falls back to pass_level when a game has no player in m_players. Once solvers exist for the remaining games (connect, rotate, gears, triangle, miner and the scroll knob), the story can demand a player for every game. I'd rather do that with a require_players switch that fails the step than delete pass_level. The default player is still handy for other tests, and the story test turns on the strict mode explicitly.

For this file, the header needs to say that every mini-game is solved by presses and none is passed by its button. The rest of the description stays as it is: quitting and resuming, the closing slides, and the frames kept in build/<preset>/e2e/. The test itself should pin down that the story walk still passes end to end, with no mini-game falling back to the button. It probably also needs the story setup to call require_players, which still needs a look.